Reading a level file into a world and building the empty fallback world live only inside the renderer's source, so other game code and the engine wrappers that need to load a world, or a model's clump, have to copy that logic. Those helpers should be shared by every caller. The renderer must keep telling the user on standard error why a level could not be loaded. That means saying whether the file cannot be opened, holds no world, or has a world that cannot be read, because otherwise the match silently plays unlit and without ground.

Today the renderer defines ReadWorldFile and CreateEmptyWorld locally. ReadWorldFile opens the stream, clears the engine error, looks for the gpID_WORLD chunk, and reads the world. It reports through CacheReportRefused ("the file cannot be opened", "the file holds no world") or CacheReportUnreadable itself. That couples a generic reader to the cache's error reporting. The engine wrappers want the same reader, but they don't want that reporting. So I'm moving ReadWorldFile, CreateEmptyWorld, a clump reader and an atomic-texture callback into a shared common/ge/cgehelpers module. The renderer then includes that header instead and drops its direct gechunk, gestream and babinwor includes, along with the half-size constant.

Reporting has to stay with the caller. An alternative is a callback or a bool return. I'd rather have the reader hand back an optional out-parameter, refusal, holding the reason in words when the file cannot be opened or has no world chunk. It stays null when the chunk is found but GpWorldStreamRead fails. Defaulting the parameter to nullptr keeps the reader easy to call for code that does not care why it failed. In LoadWorld I clear the engine error before the call, as the old code did inside the reader. That keeps the engine's own error message available for CacheReportUnreadable. If the world is null, I report a refusal when a reason is set and report unreadable otherwise, then return as before.

I need to check every other caller of the old one-argument ReadWorldFile and CreateEmptyWorld so they link against the shared definitions and nothing is defined twice. A test should pin down the three cases and what each reports. A missing file gives "cannot be opened", a file without a world chunk gives "holds no world", and a corrupt world chunk gives a null refusal and an unreadable report. A valid file should load and report nothing.